Our sources sit in subdirectories such as records, rules, store, requirement, controls and output, yet most files include project headers by bare file name. That only works because the build puts every directory on the include path, so it hides which module a dependency belongs to and breaks if two headers ever share a name. The wanted outcome is that every project include names its module path, grouped and sorted consistently. The formatting should also match our formatter's line-length rules, so that later behavioural changes are not buried in whitespace noise.

The compliance check file opens with its own header and then the project headers it depends on, all by bare name: ApplicationRecords.h, OrdinanceRules.h, NutrientStatement.h, SqlStatement.h, SqlValue.h, TADOModConnection.h and TextHelpers.h. Nothing in them says which module each one lives in. The other files touched alongside this one show the layout: the compliance check and application records belong under records, OrdinanceRules under rules, and the database and text helpers under store. I want every include to name that path, so the own header becomes records/ComplianceCheck.h and the rest follow their modules.

I qualify the paths rather than keep the flat include path. Relying on many include directories makes clashes between equal file names possible and hides layering. Module-qualified paths sorted alphabetically give a block that a formatter can keep ordered on its own. That is why NutrientStatement moves up next to ApplicationRecords: both are under records, and records sorts before rules and store. I sort by full path, not just by file name. The own header stays first on its own line.

While the file is open I also run the formatter over it, because the body has lines past the column limit and continuation indents the tool would rewrite anyway. Several places change shape. The QDate built in storedDate now wraps its day argument onto a second line. The trailing comments on m_crops and m_records lose their extra padding. The Anbau SELECT in the loader wraps its constructor arguments. recordText chains .arg onto the next line. Long conditions and ternaries in the winter-period check get new line breaks. So do the datum choice in the autumn check, the ComputeStatement call in exemption(), the phosphate content strings, the add() call for RegelPhosphat, the Herbstdüngung caption entry and the any_of in HasError. None of this changes a token. Same expressions, same string literals, same argument order.

Edge cases are few, but I need to be careful. String literals split across lines must stay exactly the same text; the SQL in the Anbau query still carries its trailing space before the concatenation. The ternary in the Grünland blocked() call must keep both branches. In the phosphate message I keep the three .arg arguments in order: content value, then method name, then bound. Moving the ?: onto one line must not change how it binds. It is still a single argument because of the commas around it.

Other files need the same treatment, and these three already show it. ShapeImport, FieldsAndCrops and TBedarfForm switch to controls/, requirement/, output/, masterdata/, rules/ and store/ prefixes and get reformatted the same way. The build configuration probably still lists each subdirectory on the include path. That needs a look afterwards, so that a stray bare include fails to compile rather than quietly resolving. Any header that includes project headers needs the same update.

For verification, the real test is that the project compiles with only the source root on the include path. After that, the existing compliance-check behaviour should give identical findings: same Schwere, same rule keys, same message text for a known farm and year. A run of the formatter in check mode should report no differences, so the layout stays pinned.